Converting records from UTF-16 to Shift-JIS is slower than it should be. It runs on every read, records are several hundred characters long, and most of those characters are ASCII digits and blanks. I want plain ASCII to convert faster, with output exactly the same as today's.

Utf16ToSjis writes into a buffer sized at twice the input length. Each character goes through the path that checks for surrogates and then looks up the code page 932 table in `encode`. The 65536-entry table lookup is done even for ASCII, which is the bulk of a record. If code page 932 maps every code unit 1 through 0x7F to itself, those characters can be copied straight to the output byte. I don't want to just assume that, because some 932 tables differ on characters like backslash or tilde. So I check the table once, in a lazily initialised static, and take the shortcut only when the identity holds for all of 1 through 0x7F.

NUL is excluded from the shortcut so that it keeps going through the existing path, whatever that path does with it. A test should convert mixed strings containing ASCII, kana, a surrogate pair, a lone surrogate and an embedded NUL, and the output should match what the full-table path produces byte for byte.